The photo reader only returns the grey image when it reads a picture file. Any colour the photo has is dropped, so callers that need the picture's actual colours cannot get them from the same read. Callers should be able to get both the grey image and the 8-bit RGB colour from one read. The colour should follow the same depth and paper rules as the grey, and it should stay empty for a picture that is grey already. The existing grey-only read must keep working unchanged.

Today `_photo_reader::read` finds the first format in FORMATS that recognises the bytes and calls its `read` with the accept callback, the image and the notes. When the result is `other_kind`, it hands the bytes to QT_FORMAT. Only the grey `_image` comes out. I'm adding an overload that also fills an `_rgb_image`. The old signature then just calls the new one with a throwaway `_rgb_image`, so the decode logic lives in one place. This means every format's `read`, QT_FORMAT's included, must accept an rgb argument and fill it. Those format implementations still need updating, and probably in a way that grey_of of the rgb equals the grey.

The header promises that on failure both outputs are left as they were. So I decode into a local `rgb` and move it into `colour` only when the result is `read`. That also covers the case where the first format fills part of the rgb and then falls back to Qt. A grey source should leave the colour empty. Tests should check that a colour JPEG/PNG gives an rgb whose grey_of matches the image, that a grey file gives an empty colour, and that a failed read leaves a pre-filled colour untouched.